The test helper that catches a thrown ComponentError and fails the test when nothing is raised exists as separate copies in the serith, xml, model and exec test suites. Each suite should use one shared implementation, so the behaviour stays the same everywhere and fixes are made once.

In this serith testing header, errorOf is a template that takes a body, runs it, and returns the ComponentError it catches. If nothing is thrown it calls ADD_FAILURE with "no error was raised" and returns ComponentError(0, "", ""). The xml tests have a private template of the same kind. The model and exec helpers instead declare an errorOf that takes a std::function. These are duplicates that drift apart. A core testing header, error_of.h, now holds the one version, so I include it and bring core::testing::errorOf into velmora::serith::testing with a using-declaration.

With a using-declaration rather than a thin forwarding wrapper, existing callers that write testing::errorOf or plain errorOf keep compiling. I still need to confirm that the shared version accepts the same lambdas, including ones that capture by reference, and that it reports the missing-error case the same way. The existing serith tests that expect specific error numbers should pin that down, along with one case where no error is thrown.